Two string-list pages each carry their own identical copy of the scroll-bar handling: line steps, page steps of five rows, and thumb dragging, each with its own page-step constant. Fixes or tuning have to be made twice, and the copies can drift apart. Both pages should share one scroll behaviour and keep scrolling exactly as they do today.

Right now onScroll in this page looks up the scroll bar with scrollBar(page) and returns if there is none. It maps LOWORD(wParam) to a delta: one row for a line step, kPageStep (5) for a page step, and for thumb track or position the signed HIWORD minus GetScrollPos. Any other code returns. It repaints only when stepScrollBar reports 1. The other list page has the same body word for word. The shared string-list page code already holds answerStrListPage, so I'll move the logic there as one helper that takes the bar and wParam and returns whether to repaint. It keeps the page step as a local constant. Each onScroll then becomes one line, and this file's kPageStep goes away.

The helper has to keep the edge cases the same. A null bar returns false. Unknown scroll codes return false and do not repaint. The thumb position is still cast to short. It goes in the shared file, so that file now needs the scroll-bar header for stepScrollBar. I'm not sure the window_placement include is needed, so I should check it. Tests should pin down line steps of ±1, page steps of ±5, thumb deltas, and no repaint when the bar is missing or the code is unknown.